Settings and the players that act on them are tangled. Picking a song reseeds the game's own random source from the clock, so one seed does not give one game. The music's on/off state is kept by writing into the player's PlayMusic setting, so pausing on deactivate or giving up on a song changes the setting itself. Start-up reading and the options dialog bring settings into effect in different ways. We want one clear path from settings to windows and sound. When a background picture fails to load, the earlier picture should stay and the setting should still name it.

Today the main window is the options reader's OptionsHooks. While LoadOptions runs, each line calls back into the board to set an effect file, start the music, tick the Start Rows items, set the panel's buffering, load the background, or set its transparency. A failed background load shows a message and returns false, but what the setting holds afterwards is left to the reader. InitialLoad wraps all this in a MessageBatch through batch_. Sounds gets the board's random_ and reseeds it with ClockSeed before the first song draw of each music load, so picking music disturbs the game's random sequence. StartMusic, MusicPlayerNotify, DXTimer1Deactivate and DXTimer1Activate all read or write settings_.PlayMusic to mean "music is sounding now", which is not what the player chose.

I will drop the hooks and have the board own one method, ApplySettings(Settings now, SettingsFrom from). It compares the old settings with the new ones and brings the pictures, board colour, buffering, Start Rows marks, sound files, music, background and transparency in line. The enum covers the two real differences. An options-file line checks a sound file now and opens it later, and holds the music until the whole file is read. The dialog opens the file at once and restarts the music when its switch or path changed. InitialLoad then calls a ReadOptionsFile step that goes line by line, so every bad sound or picture is still tried and reported. A failed background keeps the previous picture in the setting too. Sounds gets its own musicOn_ flag, and it gets its own song RandomSource, which a test can inject and which otherwise is seeded from the clock once. I expose GameRandom so tests can reach the game's source.

The test must pin down the picture case. In an options file, one good GraphicsBack is followed by a missing one. That should give exactly one error message naming the missing path. The background should still be set, GraphicsBack should equal the good path, and GraphicsBackSet should be true. The existing tests for damaged options files still need to give their single short message.